Several base-block editors offer only the values the EDID standard gives a meaning, and they enforce this even against the block's own bytes. A block read with week 0, week 60 or 128, a manufacturer ID of no letters, chromaticity coordinates of 0, a timing width of 248, or range-limit rates and a pixel clock of 0 shows these values. Yet once the user types something else, the editor will not take the shown value back. Users should always be able to return a field to what the block was read with. The refusal message should then say that this read value is also allowed.

Today the input guard checks each base-block editor against the standard range only. The shown-values test makes this visible. For the edge image, the week shows 128 and is refused with "1-53". The eight red, green, blue and white coordinates of 0.000 are refused with "0.001-0.999". Timing 0's width of 248 is refused with "256-2288". The rate limits of 0 are refused with "1-254" and "2-255", and the clock of 0 with "10-2550". So a value the editor itself displays becomes a one-way trip: once changed, the user can never type it back, and the only way out is an undo or a reload.

The cause is that the guard's rule knows only the standard's ranges and nothing about the bytes the block was read from. I don't want to widen the ranges to the full byte range. The editors deliberately offer only meaningful values, and a stray week 200 typed into a sane block should still be refused. The narrower fix is for each editor to accept, besides its standard range, exactly the value its bytes held when read. Its refusal text should then name that extra value, so the user sees why it is allowed. For week 0 the base image reads with, the message becomes "WeekOfManuf 54 refused: 1-53, 0". For a manufacturer ID read with no letters, it becomes "3 letters, or none".

That changes what the existing rows of this test mean. The plain base image is read with no letters and week 0. Rows that want the bare "1-53" and "3 letters" messages therefore need a block identified as "ABC" with week 10, so nothing extra is accepted. That block comes from patching bytes 8–9 and byte 16 of the builder's edid14 block. Next to each such row I add a twin on the base image that expects the suffixed message. The key-refusal row for a digit in the manufacturer ID gets the same split. In the shown-values test, the edge image must now produce no refusals at all. A second image of stored values should also come back clean: no letters, week 60, and a CVT code of aspect 15:9.

Edge cases matter here. Accepting "none" for the manufacturer must not let in other short text. Two letters like "ab" on a block read with none must still be refused, and a sibling test guards exactly that for empty manufacturers. The extra value must be the one read, not the one last written. Otherwise typing 54 and then something else would make 54 acceptable. The CVT height shows the same two-sidedness. A code read with 8192 lines must take 8192 again, while a code read with 768 refuses it with "4-8190" and keeps its text.

Other places need the same treatment, and their tests should move with this one. The general-info item has to take week 60, 0 and 255 and the empty manufacturer back. It should write only the edited product-code bytes relative to the original. The CVT 3-byte item has to take its read height again. The drop-down lists that show unknown stored codes should let the read code be chosen again after another entry. These editors probably share the guard's rule for ranges, so I still need to check each editor's construction to see where the read value can be captured.

The tests should pin down three things. First, the exact refusal texts with and without a read value outside the range. Second, that retyping a shown value on the edge and stored-values images raises no refusal at all. Third, that the identified image keeps the strict messages, so the exception never leaks into blocks read with ordinary values.